The model module's shared state mixes two unrelated things: the unit's parameter image and curves, and a handful of flags that belong to the overview panel and its editors (whether the panel is open, whether the program is setting controls, whether a preset action is running, and which channel the filter or limiter editor should open on). The system flags byte for lock and distance also sits there. The panel flags should live apart from the device model, with the same behaviour as today. Each area then owns its own state and can be reset on its own, and the panel tests should keep passing unchanged in what they check.

Right now the overview panel keeps its shared flags inside `ModFun::state`: `PanelOpen`, `UpdatingControls`, `PresetActionBusy`, `FilterChannel` and `LimiterChannel`. `FrmMain` sets `PanelOpen` in its constructor and clears it in `Unregister`. It holds `PresetActionBusy` through a `QScopedValueRollback` in `RunPresetAction` so `PollMeters` keeps out of the action's frames. It writes `FilterChannel` or `LimiterChannel` before running the matching window opener. `MuteClicked` and `LinkClicked` return early while `UpdatingControls` is set. None of these is device data. They sit next to `ParamImage` only because `ModFun` was the handiest shared place. The system flags byte and its helpers (`KeepSystemFlags`, `SetLockBit`, `SetDistanceUnit`, `SendSystemFlags`) are mixed in the same way.

I'm moving the panel flags into their own small module under model, with its own `state` and `Reset`. The system flags byte goes into a separate one as well. I considered making the flags members of `FrmMain`. That doesn't work, because the filter editor and the delay editor read `UpdatingControls` and the editors read the channel fields, so they need a shared home outside the panel. A nested struct inside `ModFun::State` would keep the coupling I want to get rid of. A separate module with the same field names keeps every call site a simple rename and puts nothing new into the logic.

In this panel test file, `ResetModules` currently relies on `ModFun::Reset()` to clear the flags between tests. Once the flags leave `ModFun`, that no longer happens. A stale `PanelOpen`, or a `PresetActionBusy` left over from another test, would then leak across test functions and could make `PollMeters` return early. So `ResetModules` has to call the new module's `Reset` explicitly, next to the others. The filter editor test's own reset needs the same call. I should check each other test harness, such as the editor harness the delay test uses, so that none of them still depends on `ModFun::Reset` for these fields.

The assertions themselves only change which state they read from, and the checked behaviour stays the same. After `Open()`, `PanelOpen` is true and `UpdatingControls` is false. Clicking `Image1_0` with `UpdatingControls` set sends nothing. The opener recording test formats `FilterChannel`, `FilterEditorShown`, `LimiterChannel` and `PresetActionBusy` into strings. It expects busy=1 only for the read and factory actions, and it expects the flag to be back to false once the sequence finishes. This is the best check that the scoped rollback still targets the right variable after the move.

The meter poll test sets `PresetActionBusy` directly around a `PollMeters` call, so it has to point at the moved field. The close paths also matter: after a communication failure, and after a confirmed close, `PanelOpen` must be false. When the close question is answered No, `PanelOpen` must stay true.

Beyond this file, every `ModFun::state` reference to these five fields has to move. `FrmMain` has several, the filter editor and its test have more, and probably the limiter and delay editors do too. A grep for each field name should catch them all. `FilterEditorShown` stays in `ModGraph` and `LinkBoxTicked` stays in `ModFun`, since both are outside this split. The `Startup` include in `FrmMain` moves from link to session as part of the same reorganisation. Any file that includes the old path needs updating too.